When a program is given a device path instead of a COM port number, its COMn must open exactly that device. Today OPENCOM chooses the device from the port's link or the default device names, so the path the user gave is ignored.

Today OPENCOM closes the line and then picks a path. If nothing was opened since the last CLOSECOM, it uses DeviceForPort(port). Otherwise it uses DeviceToReopen(port, line.opened), which reopens the previous device unless the port's link now names another one. In neither case can a caller pin a port to an explicit device path. A program started with a path therefore gets whatever the port maps to. I'll add a per-line `bound` string and a public BindPort(port, device) setter. In OPENCOM, a non-empty `bound` wins over both existing choices. An empty string unbinds the port, so the old link and reopen logic comes back.

BindPort uses the same range check as OpenLine, 1 to kPorts, and ignores ports outside it. I index m_lines[port] directly, as the existing code does, but m_lines still needs a look to confirm it holds kPorts+1 entries. The bound path still goes through DeviceProblem, so a missing device is reported the same way as any other. The caller that turns a device argument into a port still needs wiring to call BindPort. A test should check that a bound port opens the bound path even when a link names another device, including on a reopen after `opened` was set. It should also check that unbinding restores the old behaviour and that out-of-range ports are ignored.